When the program sends one of its own events with QCoreApplication::sendEvent (a data action, a notice to other forms, a letter request) and the handling raises an error, the application's guard shows and swallows it inside Qt. The code that sent the event never learns of the failure. A save can then tell the user the wrong thing, for example asking them to repeat a save that actually went through.

The failure should instead reach the sender, so it can report what was really stored. Errors from events that an event loop delivers should still be shown by the guard as they are today.

Today every own event goes through QCoreApplication::sendEvent. Any VxError from the receiver is caught by the application object's notify() and shown there, so control returns to the sender as if nothing happened. I can't simply let the exception through notify(), because it would cross Qt's code. Instead I'll add SendOwnEvent to the error boundary header. It records the event it is sending in a thread_local chain, so nested sends work. notify()'s catch block calls KeepOwnEventFailure, which stores std::current_exception() only when the event is exactly the one being sent right now. Events delivered by a dialog's or menu's nested loop don't match, so the guard still shows them. After sendEvent returns, SendOwnEvent rethrows the stored exception. If an application object without the guard lets the exception escape, SendOwnEvent restores the chain and rethrows.

Every call site that sends one of our events (DbAction ask/execute/description, forms notify, centre child, form state, letter requests) has to switch to SendOwnEvent. notify() also still needs to call KeepOwnEventFailure in its catch block. A test should save a new person while a second person form is open, and cut the session when the forms are told. It should then check that the person is stored once, that the user is never asked to repeat the save, and that "Neu" starts an empty person.